The transaction tests only ever run against the local file store. Networks can now also live on a database server, and those tests say nothing about whether cancel, commit, nested begin and killed-process behaviour still hold there. There is also no test that a set of properties written together in one process is seen all or nothing by another process that reads them together.

I want every transaction test to run once per backend, with helper processes opening the same store as the test. I also want a test for the cross-process read case.

Today every test in this file is a plain fixture test on NetworkTest. The forked child in the killed-process test builds its own server with lns::ObjectServer::Create(), which opens this computer's file store. That was fine while the file store was the only place a network could live. With the server backend, a child that calls Create() would open a different store from the parent, and the test would check nothing useful. The other test files are moving the same way: ImageLoadTest and MonitorTest become parameterized and their children use lns_testing::OpenServer().

So I turn each test here into TEST_P on NetworkTest. I replace the child's Create() with lns_testing::OpenServer(), which probably hands back a server on whichever backend the current parameter selects. I considered keeping a second copy of the suite for the server backend. I decided against it, because the point is that the same expectations hold on both backends, and one body per test keeps them from drifting apart. I still need to check where NetworkTest gets its INSTANTIATE_TEST_SUITE_P over File and Server. ImageLoadTest instantiates itself in its own file, and NetworkTest must be instantiated exactly once somewhere, or these tests will not run at all.

The missing guarantee is read consistency across processes. A commit from the other side should never be visible half-applied to a reader that reads several values as one set. The new test forks a child that runs 40 rounds. Each round opens a transaction, sets Levels and Table to the round number three times over, and commits. The parent keeps reading both properties inside an lns::ReadSet held on network->Db(). Every pair it reads must then match. The one exception is the starting state, where Levels is "12\t200\t7" and Table is "1\t2\t3". That needs its own branch because the two properties start with different values.

There are a few details to get right. A gtest assertion inside the forked child does not reach the parent. So the child wraps its work in a try block and reports through its exit code, 0 or 99, and it leaves with _exit so the parent's test machinery does not run twice. The parent polls waitpid with WNOHANG and checks it before each read. That means one more read always happens after the child has exited, and that final read must show round 40 on both properties. After the loop the test asserts a normal exit with status 0 and checks that Levels ends at the last round. It also requires at least two distinct values in rounds_seen, so a run that only ever saw a single state cannot pass. The file needs sys/wait.h, set, string and network_db.h for this.

I also see the MonitorTest TearDown now chaining to NetworkTest::TearDown. That suggests the fixture's own teardown matters on the server backend, probably to release the test database. Any other derived fixture that overrides TearDown needs the same check.

The tests should pin down that each existing transaction expectation holds unchanged on both backends. They should also pin down that a reader in one process never sees Levels and Table from different rounds while another process is committing them together.